Two hostname-annotation tests fail intermittently on a loaded machine, for example under sanitizers. The ten-thousand-record DNS test can wait forever if a datagram is lost, and the address-looking-names test fails when a slow run asks a question more than once. Both should pass reliably.

In TenThousandRecordsWithAFewPromptNames, annotateHostnames runs on Context::background(), which has no deadline. The pacing that re-asks questions is keyed to halfway through the budget, so with no deadline there is no halfway. A single datagram dropped on a busy machine then leaves the test waiting with nothing to prompt a retry. I'll give it a context from core::withTimeout with a generous 60s. The point is not to bound the run tightly but to give the retry logic a midpoint. I considered a shorter timeout, but that would just trade a hang for a flaky failure. This matches the PTRBatch test elsewhere, which is getting a larger budget for loaded machines.

In NamesThatReadAsAnAddressAreNeverShown, the check that server.questions().size() equals std::size(cases) assumes each name is asked exactly once. Once retries can happen, a slow run may ask some names twice. So I'll count distinct questions with a std::set<std::string>, which probably needs the <set> header. That still requires every case to be asked, without forbidding repeats.